With more than one image viewer open, nothing checks that a viewer's keyboard shortcuts act only in the viewer that has focus. Page Down, the zoom-in key and the point-id toggle should change that viewer alone and leave the others as they were. Also, Shift with a letter that a viewer does not handle itself should reach the main window's point-type toggle, whether the image viewer or the XY viewer has focus. Both behaviours need tests so they cannot quietly regress.

The viewer tests already open several image viewers in doubleClickOpensAnImageViewer and check that each frame sits in the workspace viewport. Nothing yet checks what the keys do once more than one viewer exists. If a key handler used a shared or "current" viewer instead of the one receiving the event, zoom or point ids could change in the wrong viewer. So I give the last viewer's imageView focus and send it Page Down, Plus and P. Then I assert that the viewer ids become 1001, 2003 and 2004, that only this viewer's zoom goes to 110 while the viewer at index 1 stays at 100, and that only this viewer turns point ids on.

The second case goes in pointTypeKeyRedrawsTheViewers. That test already has an image view and an XY view and checks that a point-type change redraws both without changing what they render. What it lacks is the forwarding path. A letter with Shift that a viewer does not consume should pass up to the main window, where it toggles a point type. Shift+L sent from the focused image view should set Points/PointOn_6 to 1 in the config. Sending it again from the focused XY view should set it back to 0.

For the XY view I also check two things after the second press. pointOn(6) must be false, so the view follows the config. hasLinkCountOn must stay false, so the XY view probably does not treat Shift+L as its own L shortcut. Using setFocus before each key click gives keyboard focus to the widget that gets the event, though QTest::keyClick sends the event to the widget it is given whatever has focus.